Reading an INI file currently opens any path and reads it through to the end. A FIFO makes the reader block, so the bot hangs at startup and ignores SIGTERM. A device such as /dev/zero is read forever and the memory use keeps growing. The INI reader should accept only regular files. Anything else should fail at once, with an error that names the path and says what kind of thing it is.

Today read_ini_file calls fopen on the path and reads it in 64 KiB chunks with fread until EOF. It throws an IniError built from strerror only when fopen fails or ferror is set. A directory happens to fail with "Is a directory", but the code never looks at what kind of file it opened. fopen of a FIFO waits for a writer, and /dev/zero never reaches EOF. The fix is to check the file type before reading. Reading with a size limit would stop /dev/zero, but it would not stop the block on a FIFO, and it would give an unclear message. The config and secrets readers of the bot need the same check, so I'd probably put it in a shared read_regular_file helper in the text files code. That helper throws FileReadError, and read_ini_file turns it into an IniError so callers keep catching the same type.

The messages change. A directory now reports "it is a directory, not a file", a FIFO "it is a FIFO (named pipe), not a file", and a character device "it is a character device, not a file". A missing path still gives the strerror text. The test should create a real FIFO with mkfifo in the temp dir and use /dev/zero. It should assert the exact messages for the FIFO, /dev/zero, the directory and a missing path, remove the FIFO afterwards, and confirm that an empty regular file still parses as empty.